The option value tables are meant to be grouped together, but the one for 'backspace' sits apart from the others, after the encoding apply function. Anyone scanning the tables for the allowed values of an option can miss it. It should sit with its siblings, and behaviour must not change.

The file declares a run of static null-terminated value arrays (switchbuf_values, display_values, clipboard_values, encoding_values) that list the accepted words for each option. backspace_values holds "indent", "eol" and "start", but it is declared after opt_apply_encoding instead of next to the other tables. This is only a layout problem. The array is static and const, and it is probably referenced only further down the file, so its position has no effect on behaviour. I will move it to directly after encoding_values, before opt_apply_encoding.

I will not reorder or rename the other tables, and I will leave the blank line that separates the function from flag_chars. Before moving it, I need to check that nothing between the old and new positions uses backspace_values. Moving it earlier can only widen its visibility, so the move itself cannot break a reference. No new test is needed. The existing checks that 'backspace' accepts "indent", "eol" and "start", and rejects other words, should still pass unchanged.